When playback is stopped, the player clears the time labels, the slider and the song name, but the tempo ("120.00") and time signature ("4/4") of the stopped song stay on screen. A stopped player should not show figures from a song that is no longer playing. The chosen file should still stay selected.

Today `Player::stopPlayer` resets most of the display. It enables play, sets `timePass` and `timeEnd` to the zero label, moves the slider back to its empty position, and clears the name caption and tooltip. It leaves `m_view.musicSpeed` and `m_view.musicTempo` untouched, so the last song's speed and signature remain on screen next to an otherwise empty display. The fix is to clear both strings in the same place the other fields are reset. I am not changing the format these fields have during playback. `playerFile()` must keep its path, so Play can start the same file again.

The transport test that currently asserts "120.00" and "4/4" after Stop has to flip. It should expect both fields to be empty, and it should still check that the file path is kept and that nothing is playing (`playingId` is 0). Its name should also change to say that tempo and signature are reset. Before Stop, the test should keep asserting that speed reads "120.00" during playback. That shows the fields really held a value before being cleared.